The bench binary can already report the median CPU seconds of one `fuser -m` run per folder, which works as a reference cost per answer. It cannot say what the same folders cost when they are polled over time, the way a periodic watcher would poll them. I want a mode that takes a duration and a list of folders and reports the total CPU seconds `fuser -m` spends on those folders when it runs every 10 seconds for that duration. Each round should come after 10 seconds of idle time, as a real poll would. That gives scripts/bench a fair baseline to compare against the helper's idle cost over the same stretch.

Today main dispatches on `--holder`, `--mount-folder` and `--fuser-seconds`. The last one calls fuserSeconds, which reports a median over runs of a single `fuser -m` invocation on each folder. That measures one cold call and nothing about a steady cadence. A watcher that asks every 10 s does not get repeated back-to-back calls. It gets calls after the system has been idle, with caches possibly cooled. So a median of tight repetitions can understate the real cost, and multiplying it by the number of polls is not an honest comparison.

I'm adding `--fuser-paced SECONDS DIR...`, which prints one number, as the other reference mode does, so scripts/bench can read it the same way. pacedFuserSeconds reads cpuSeconds(RUSAGE_CHILDREN) once before the loop. Each round it sleeps 10 s first and then spawns `fuser -m` on every folder. At the end it returns the difference in child CPU. Sleeping before each round, not after, means every round begins after quiet, and no trailing sleep is wasted. The loop condition `elapsed + 10 <= seconds` counts only whole 10 s rounds. A duration under 10, or a non-numeric argument that atoi turns into 0, gives zero rounds and prints 0. The guard `argc > 3` requires at least one folder. Summing rather than taking a median is deliberate, because the wanted quantity is total cost over the window. RUSAGE_CHILDREN only counts children that have been waited for, so I'm assuming spawn waits for each child when told not to keep it. That still needs a check. The header comment should describe the new mode.

To check the mode, I want to confirm that the number of `fuser` runs is floor(SECONDS/10) times the number of folders. Zero or short durations should print 0, and the output format should match `--fuser-seconds`.